The inventory items dataset on the data module that the technological-process screens use carries its own copy of the inventory query. Other modules query the same table. That copy can drift from the shared definition. The module should use the single shared inventory items query so that every screen lists the same items.

In the operation-dialog test the process editor already goes through the full flow. It checks the saved operation row and that DataModule6->operation_type is closed afterwards. It never checks what query DataModule6->inventory_items runs. That dataset is probably set up with an inline SQL string, and other parts of the project probably embed a similar one. If someone edits one copy, the other modules silently show different items. I want the module to take its query from the shared definition in data/sharedsql.h and not keep its own string. The same change probably applies to the other modules that hold an inventory query, and they still need a look.

For the test I compare inventory_items->sql() against QString::fromUtf8(sharedsql::inventory_items). I use fromUtf8 because the shared constant is probably a raw UTF-8 literal and the query may hold Cyrillic text. The comparison sits right after the operation is saved, so the dataset has already been used by the dialog. It pins down that the query the module actually runs is exactly the shared one, not a hand-edited copy.